Loading a caption file with many body lines is slow. Each line is fetched with its own profile lookup, and each lookup probably re-reads and re-parses the whole file. We want all entries of a section read in one pass, with values exactly as single-key reads give them.

Today ReadCaptionFile takes the line count from GENERAL/Lines and calls readString("BODY", i) for each index. readString loads the lines and runs findKey every time, so a long caption probably costs one file parse per line. I could hide this behind a cache inside ProfileFile, but that risks stale data after writes. So I'm adding a public readSection that loads once and returns every Entry line of the first matching section, in file order, as a key/value pair. To keep the values identical to readString, I'll move the quote stripping and the MaxValueLength cut into a shared helper that both use. The header needs <utility> for std::pair.

On the caller side, duplicate keys are listed twice but readString takes the first, so ReadCaptionFile builds a map with emplace, which keeps the first occurrence. An index with no entry becomes an empty line. The test should pin down several things: case-insensitive section lookup, a later section with the same name being ignored, trimmed values, quoted values stripped of their quotes with the spaces inside kept, a bare key giving an empty value, duplicates kept in order, agreement with readString for non-duplicate keys, and a missing section returning an empty list.